The test helper that collects drawn text from the headless blit log drops leading spaces from each captured string, because the parse skips all whitespace before the text. Strings such as indented menu lines come back wrong. The captured bytes should match exactly what was drawn, including leading spaces.

Texts parses each log line with sscanf using a format that ends in "%d %n". In sscanf a space in the format matches any run of whitespace. So the offset recorded by %n lands past every space after the blue value, not just the separating one. The substring handed to utf8_to_cp932 then starts at the first non-space character of the text, and any leading spaces are silently lost.

I will drop that trailing space from the format so %n records the position right after the blue component. Then I take the substring from one past it, skipping exactly the single separator. That offset is only valid if it is inside the line, so the condition also skips lines where used is at or beyond line.size(). Such a line has no separator and no text, and substr would otherwise throw. A test should draw a string with leading spaces and assert the bytes come back with them intact.